Every point reported in an observation gets a unique anchor name, and producing one currently hashes each name twice: once for the membership check and once more to record it. Nearly every name is new, so that second hash is wasted work on a path that runs once per point. The wanted result is the same anchor names, each reserved with a single lookup in the common case.

Today uniqueAnchor loops on obs.anchors.contains(anchor). For each taken name it builds the next candidate, "name-2", "name-3" and so on. When it finds a free one it calls insert separately. So a fresh name, which is the usual case, goes through the hash set twice. A collision costs one contains per candidate plus the final insert. I want one operation that both tests and reserves. The simplest is to insert the candidate and compare obs.anchors.size() before and after. If the size grew, the name was new and is already recorded, so I return it. If it didn't grow, the name was taken and I move on to the next suffix.

The candidate order stays as it is: first the bare name, then n starting at 2. The returned names are therefore the same as before. A failed insert leaves the set unchanged, so nothing extra ends up in it. A test should check that repeated names give "name", "name-2", "name-3" in that order. It should also cover a name that is already in the set, for example a literal "x-2" reported earlier. In that case a repeated "x" has to skip to "x-3", and each returned anchor must end up in the set.